When the report file name for an import resolves to the input file itself, diduvuve-import can delete or overwrite the file being imported. That can happen if no report is produced, or if one is. The input must never be destroyed. If the report can't be written without clobbering the input, the tool should say so and fail.

Right now `Import` computes `report` from `imp.ReportText(in)`. If it is empty, the function calls `std::remove(reportName.c_str())` to clear a stale report left by an earlier import. Otherwise it prints the warnings and hands the report to `WriteFileAtomic(reportName, ...)`. Neither path checks whether `reportName` names the same file as `in`. So an unlucky output name, or a link, makes the tool erase the user's input, or replace it with the report. Comparing the strings is not enough, because different paths can point at one file. I'll use a `SameFile(in, reportName)` check that compares the files themselves; whether that helper exists already or has to be written still needs a look.

In the empty-report branch I just skip the removal and still return 0, since nothing has to be written. When there is a report, I still print the warnings first, so the user sees them, and then `Fail(reportName, ...)` with "is the input file; the report was not written". Failing beats silently dropping the report, because the user expects a report file and should learn why there is none. Tests should cover two things. First, a report name that aliases the input leaves the input untouched in both branches. Second, the non-empty case reports a failure.